Starting a new deal or pressing replay throws away the game on the board at once. Its position, its undo and redo steps, its deal and its colour count are all lost, so a stray click costs the whole game. I want a way back to the game just left, available only until the first move of the new game. Its board, its history, its deal number and colour count, and what replay returns to should all come back. Loading a position should leave nothing to go back to.

Today `PlayDeal` and `PNGButton2Click` both end in `StartHistory`, which resets `FHistory` to the single current position. The history only ever describes the deal on the board, so once a new deal or a replay starts, nothing of the previous game survives. The saved board is overwritten by a new deal too.

I'll keep a single left game rather than a chain: its saved board, deal number, deal colour count, history, steps and position in the history. `RecordStep` drops it once a click actually changes the board. A lone pebble that changes nothing returns early, so it should not count as a move. A chain of deals would be more state than the feature needs, since the point is to recover from one mistaken click. Two quick deals in a row should still keep the game played before the first, not the empty deal in between, so the keeping step skips that case. `LoadPosition` must clear the left game, because a loaded position is not a game to return to. Bringing the game back has to restore the saved board first, so replay works, then the shown position, and then show the whole board as `Undo` does.

The test should pin these behaviours. A loaded position cannot be taken back. Two deals still lead back to the first game, showing exactly the left board with colour count 4 and deal number 0. This can be done only once. The restored history still redoes and undoes back to the loaded start, and replay restores that start. After a real move in a newer game, nothing can be taken back, and the call returns false without sending anything to the view.